When anything differs from the last run's record, such as one changed file, a new file or a removed one, the tool rebuilds the whole resource file by opening and reading every input again. For large trees where only a few files change, this wastes most of the run. Unchanged files should instead have their entries copied straight from the resource file the previous run produced. The output must still match what a full rebuild would write, and the tool must fall back to normal storing whenever that earlier file cannot be trusted.

Today `isUpToDate` reads the record into a local `RecordReader`, checks the key and the output stamp, and runs `specPass` with a `RecordComparison`. If `allSame()` is false, everything is thrown away and the run stores every file from scratch. The record already knows each file's stamp. Once `claimName` passes `span.offset` and `span.length` to `nameLast`, it will also know where each entry lies in the output. Nothing uses that yet.

I will keep the reader in a member, `earlierRecord_`. When the comparison finds a difference, I remember how many leading entries matched, via `comparison.matched()`, as `verified_`, rewind the reader and build `RecordedEntries` from it. Then `startReusing` decides whether copying is allowed at all. It refuses under `OPT_SHOW_PADDING`, because every padding byte must be announced and a blind copy would skip that. It refuses unless the output mode is `REPLACE`, since when overwriting in place we would be reading the file we write. It refuses unless the resource file still has the id and size the record describes. If all holds, an `EarlierEntries` copier reads from that file into `*out`.

I keep the decision per file instead of doing one bulk splice. Names, duplicate checks and the new record all have to come out exactly as a full run would make them. So `reuseEntry` still derives the name with `deriveResourceName`, goes through `claimFor`, which I am splitting out of `storeFile`, and calls `recordStored` with the entry's new offset, taken from `nextEntryOffset()`. It only copies when the recorded entry is a `FILE` with a nonzero length and a stamp equal to the current one, and when its span ends within the recorded output size. A damaged entry is recorded with an empty span, so it is never reused. `stampFollowingRecord` walks the recorded entries in step with the run. For indices below `verified_` it trusts the recorded stamp and skips asking the file system again, since the check just before this run found them as recorded. `noteDirectory` also has to call `follow` so the cursor keeps the record's order.

Ordering matters. Copies are queued and coalesced by `EarlierEntries::add`. Any freshly written entry must come after them, so `storeAs` calls `flushEarlier` first and then takes `out->position()` as the entry's start. `flushEarlier` maps `OUTPUT_FAILED` to `outputFailed` and `EARLIER_FAILED` to halting with `MSG_EARLIER_UNREADABLE`. The end of the run probably needs a final flush too. I still need to check that, and also how `fileFound` uses `TrackedFile` to choose between `reuseEntry` and opening the file. `opensFiles()` becomes false while `earlier_` is set, so the walk no longer opens files ahead.

`trackFile` now fills a `TrackedFile` with the stamp and the earlier entry. `reportDuplicate` moves from the `unordered_map` to `claimants_.firstOf`, because the claimant bookkeeping lives in its own header now.

Tests should pin down several cases. After one file changes, the resulting resource file must be byte-identical to a full rebuild, including a change in the middle of the list so later offsets shift. A touched resource file (different size) must make the run store everything normally. `-show_padding` and overwrite mode must never copy. A duplicate name among reused files must still be reported against the first path. A failing read of the earlier file must halt the run with the message rather than write a truncated entry.